When no temporary copy can be written, for example because the disk is full, the handler now refuses every request, even though most pages could be served from memory. Only page documents should fail, since their viewer needs the file. A request for a package that another program keeps locked should fail with a clear busy answer instead of falling back to the default handler. The header comment should describe this behaviour.

Today Start reads the file, reports FINDINGRESOURCE, and then writes the temporary copy. If the copy comes back empty, it returns INET_E_USE_DEFAULT_PROTOCOLHANDLER for every request. So a full disk leaves whole packages unreadable, even though the bytes are already in memory. The copy only matters for page documents, which are the requests that have a MIME type from mime_type_for, because their viewer is handed the file. For every other request I skip CACHEFILENAMEAVAILABLE when there is no copy and serve as usual. A page document whose copy fails still returns INET_E_USE_DEFAULT_PROTOCOLHANDLER after that one FINDINGRESOURCE report. Separately, read_package_file now tells a busy package apart from a missing one. A busy package returns E_PACKAGE_BUSY before any report, so callers can show a message instead of silently falling back.

The header comment lists the reports in order and the cases with no report, so I need to rewrite it to match. Tests should cover a full disk: a page is served with no copy reported, while a page document gets the single FINDINGRESOURCE report. They should also check that a locked package gives E_PACKAGE_BUSY and no reports.